Backups with `--history` have three gaps. If I turn history on for a folder that already holds backups, those older files never become a version; the first commit already holds the new settings. A history backup commits everything staged in the folder's repository, including files I staged myself. And if one run's commit fails, for example because a hook refuses it, the next run compares against the file left on disk. It then reports no change, even though the last commit differs. Earlier backups should become the first version, only the backup's own files should be committed, and changes should always be measured against the last commit.

Today, `Backup` with history calls `Prepare`, which runs `git init` where needed. Each device's new settings are then compared with whatever file currently sits at its target path, read with `QFile`. That comparison decides whether the old bytes are kept and which keys count as changed. `Commit` then adds the files and checks `git diff --cached --quiet` over the whole index. Finally it runs `git commit -m` with no paths, so it records whatever is staged.

All three problems come from two assumptions: that the files on disk match the last commit, and that the index holds only our files. A folder with backups but no commits breaks the first assumption, and so does a run whose commit failed after writing its files. A user who stages files in the repository breaks the second. The fix is to make the last commit the reference point. I also need to stop touching the user's index beyond the files we write.

For the folder that already has backups, I'll add `CommitEarlierFiles`. It only acts when `HEAD` does not verify, which I'll check with a small `HasCommit` that runs `rev-parse --verify --quiet HEAD`. It commits the `*.json` files it finds in the folder, with a fixed English message that lists them. Commit messages stay untranslated. If there are none, `Commit` returns nothing and leaves the error empty, so the caller can tell "nothing to do" apart from a failure by looking at `error`. The caller prints a translated notice with the commit id, but not in JSON mode. This has to run before any new file is written, so it belongs right after `Prepare`, in a helper that `Backup` calls.

For the reference contents, I could call the existing per-file `Blob` for each target. That would start one git process per device, though. Instead, `CommittedFiles` lists `HEAD` with `ls-tree -z` and feeds the object ids to a single `cat-file --batch`. The `-z` flag keeps names unquoted. Splitting on NUL leaves an empty last entry, and the `tab < 0` check skips it. Entries that are not blobs, or whose names do not end in `.json`, are skipped too. The batch output is parsed header by header: the content length comes from the size field, and one trailing newline is stepped over. A header that does not have three fields is reported as unreadable, naming the file. A "missing" reply would land there as well. With no commit yet, the result is an empty map, so every device counts as new. `fileBytes` then looks up the target's file name in this map instead of reading the disk, and the `QFile` include goes away.

In `Commit`, I'll limit both the diff and the commit to the given files. For the commit I'll use `--only` with the paths, so anything else the user has staged stays staged. This beats resetting the index, which would throw away their work. The header comments need updating to match.

The tests should cover three cases. First, backups taken without history, then one change, then a history run: this should give two commits, the old value in `HEAD~1` and the new one in `HEAD`, a commit message naming only the changed device, and `changedKeys` reported only for that device. Second, a user-staged `notes.txt` should stay staged while the backup's commit contains only the serial file. Third, after a pre-commit hook makes one run fail, the next run should still report and commit the change against the last commit. That test is Unix-only because the hook is a shell script.